Each game window's input needs to reach the correct board. The session is starting to keep a replayable record of every move and to tie each move to a particular board. So the window must be able to say which board, horizontal or vertical, its moves belong to. The comments also need to state which keys its typing path handles.

BoardWindow currently exposes its LineGame through game(), and that game can report isVertical(). It does not expose a board kind, so a caller has no direct way to get one. The session is gaining a play overload that takes a LineGame::Kind and a Move. Moves made on the board of the recorded game will join that game's record. Home handling will also compare the record's board against a kind. Each window should therefore send its moves tagged with its own board, and the simplest way is a small accessor board() that maps isVertical() onto Kind::Vertical or Kind::Horizontal. I prefer deriving the kind from game_ over storing a separate kind field, because a stored field could drift from the game's actual state.

I am also extending the comment above typeKey and eraseTyped. It will say that a released key can be a letter, a digit or F5, and that Backspace is the erase path. Both the keyboard and the letter row go through this path. The window's call sites probably need a look so that they route moves through the kind-taking play. A test should check that a vertical window reports Vertical, that a horizontal window reports Horizontal, and that moves made in one window reach only its own board's record.